The window request handlers (window tree, check window, move/resize window) each repeat the same few lines to read the window name from the request, resolve it against the active widgets with a given strictness, and turn a failed lookup into an error reply. The copies are identical except for the check mode, which makes them easy to let drift apart and tedious to extend when another window request is added. I want that resolution-and-error step written once and shared by these handlers. Every reply, error or success, must stay exactly the same.

Right now windowTree, checkWindow and moveOrResizeWindow each read field 1 with requestField and pass it to WidgetAddressing::resolveWindow with ActiveWidgets::current(). If found.kind is anything other than NoError, they return Reply::lookupError(found.kind, name, QString(), found.count). The only thing that differs between them is the WindowCheck: the tree uses None, and the other two use Strict. After that, each handler uses found.window. moveOrResizeWindow also copies it into a local QWidget pointer further down, after it has parsed the two numbers.

I plan to pull this into one file-local helper in an anonymous namespace. It takes the line, the check mode and an out-parameter for the reply. It returns the window pointer on success, or null with the error reply filled in on failure. I considered returning the whole LookupResult and letting callers build the error, but that still leaves the error-reply construction copied in every handler, and that is the part most likely to drift. A null pointer works as the failure signal only if resolveWindow never reports NoError with a null window. That seems to be the case, because the current code dereferences found.window without a check, but I should still confirm it.

The order of operations has to stay the same. In moveOrResizeWindow the lookup must still come before the numeric parsing. That way a bad window name still gets the lookup error, not moveResizeTypeError. The later local copy of found.window goes away, since the helper already returns a non-const QWidget*. windowTree and checkWindow only read from the window, so const pointers are enough there, provided widgetTree accepts a const QWidget*. I need to check that. checkWindow can become a single conditional return. Nothing outside this file should need to change. The input-control refactor of mouse press and release is a separate piece of work.

The existing tests should pin down that nothing changes in behaviour. An unknown name, an ambiguous name and a window that fails the Strict check should produce the same lookup errors as before for each handler. windowTree should still accept a window that fails the Strict check, because it uses WindowCheck::None. A move with a bad name and bad coordinates should still report the lookup error first.